The logger tests leave two things unchecked. A normal run never confirms that the logger stayed silent about write failures, so a spurious failure report would go unnoticed. Nothing covers the case where every candidate log name for one kind in one second is already taken. The logger should then refuse to start and stay closed rather than overwrite a file or loop forever, and a test should hold it to that.

In `dataLogFileAndLines` I start a log with the attached clock, check the timestamped file name and compare the written contents line by line, but I never look at `writeFailed`. If the logger emitted it while still producing the right file, the test would pass. I want a `QSignalSpy` on `logger::writeFailed`, created before `startLog`, and a check at the end that it recorded nothing. That turns the happy path into a real assertion that no failure was reported, the mirror of the summary-log test that already expects exactly one failure.

For name exhaustion I rely on the fixed clock (14:03:07 on 2024-12-05). I pre-create empty files for every name the search could pick: the plain `20241205-140307-log.txt` for the first, then `20241205-140307-N-log.txt` for N from 2 to 1000. Opening each `QFile` with WriteOnly creates it, and I verify each open so a setup failure can't pass as the behaviour under test. Then `startLog` must return false and `isOpen` must be false. I don't assert on `writeFailed` here, because whether a refused start should signal is a separate question. I'll still check the logger's search really stops at that bound and leaves the existing files untouched.